Audio command tests check faults in two ways, and neither is good. Some only assert that a RuntimeFault is thrown, so they never check the message. Others repeat a long try/catch block to compare the text. I want every audio test to state the exact fault message in one readable line.

The shared AudioTest fixture already has a helper. It builds a TokenList, runs a command handler with a position of 0, and checks how many tokens were consumed. The music player and sound effects tests don't use anything like it for faults. Each one builds its own TokenList and then either relies on EXPECT_THROW, which ignores the message, or uses try/catch with FAIL() and EXPECT_STREQ. That boilerplate is why the volume tests never check the text.

I'll add a fixture method that takes a handler pointer and the tokens, runs the handler, and returns the RuntimeFault's what() string, or an empty string if nothing is thrown. An empty result then shows up as a message mismatch, not as a missing FAIL(). To catch RuntimeFault, the fixture has to include shell/fault.h, so the test files that included it only for this can drop it. The tests should then pin the actual messages: "'loud' is not a valid integer value", "List index out of bounds (1)" and "No MCI device open".